Walking a normalized SQL layer on SQLite whose features carry very long text values uses far more memory than it should. Pages read the lean way hold every value of the page at once, with no size limit, and the memory is kept by the layer between pages and after the walk ends. A walk should never hold more of such values than a page read ahead is allowed to hold. Whatever a page held should be given back once the walk has read it, with either a large or a small page size. This keeps big attribute texts from exhausting memory.

Today a lean page is read into a vector of values that the layer lends from its two spares in leanValues_. Room is reserved up front for CursorPageSize rows, clamped to kLeanReserveRows, times the row width. When the page is read, LeanPageRows::Next only resets its shared pointer, so the memory returns to the layer for the next page. That works for points with short attributes. With texts of a megabyte each, one lean page can hold hundreds of megabytes. Nothing compares that with the bound a page read ahead obeys (cc::limits::MaxSqlPageAheadBytes), and the layer keeps the vector and its texts' room after the walk.

There are two causes. First, the lean read does not count the bytes it takes, so a page of long values goes lean no matter how large it is. Second, even once the vector is let go, the texts were allocated one by one. glibc keeps the freed room among its other blocks, so resident memory stays high. My plan is to make the lean read count bytes as a page read ahead does, and to stop at the bound, leaving the page to its own statement as it already does for rows that hold more pairs. Then LeanPageRows gets a byte count. On reading, or on destruction, it gives the memory back whole when the page or the vector's capacity passes a small keep threshold. That means swapping the vector empty and calling malloc_trim under glibc. Small pages keep their memory for reuse as before.

I considered only tightening the row-based reservation. That ignores value size, so a few rows of huge texts would still pass. Dropping the lent vector for every page would cost the short-value case the reuse it was built for. Trimming the heap only when a page is large keeps that cost off ordinary walks.

The header comment on walkReadPage has to say that passing the read-ahead bound also sends a page to its statement. The comment on leanValues_ has to say the memory is kept only while it is small. The test file also needs the limits header and the bounded-child helper.

The test should pin this down from outside. It builds a point layer of 200 features, adds a NAME column, and fills each value with a 1,000,000-character text. It walks with pages of 10,000 rows, which is 200 MB of texts and past the bound, and with pages of 40 rows, which is 40 MB and within it. Each walk runs in its own child process under RunBoundedChild, with a 4 GB limit and a 120-second limit. VmHWM is a high-water mark for the whole process, so only a fresh process gives a clean peak, and a runaway cannot take the test runner down with it. The child reads VmRSS before the walk. With the layer still open, it reports the number of shapes, CursorLeanPagesRead, the growth of VmHWM and of VmRSS, and the longest NAME read.

The expectations are these. Both walks yield 200 shapes and a longest text of 1,000,000, so nothing is truncated. The 40-row walk reads at least 5 pages lean and the 10,000-row walk reads none. Peak growth stays under twice the bound plus 60 MB, which allows for the previous page still being held while the next is read, plus slack. Resident growth after the walk stays under 40 MB. Measuring while the layer is still open is deliberate, so memory kept by the layer counts against it. The test runs only for normalized rows on SQLite without dbx, and it skips under the address sanitizer, where memory figures mean little.